Reading a movie's facts (length, size, stream facts) runs libavformat on untrusted files inside the main process. That work should move into the confined decoder helper, as picture decoding and inspection already do. The result must match what the main process reads, and pictures must still count as no movies.

Today MovieProbe::movieFacts takes only a path. It opens the file itself, through libavformat's file protocol, after checking that it is a regular file. A confined helper probably gets descriptors passed over its control socket rather than opening paths, and it may not be allowed to open files at all. So the probe has to read from a descriptor the caller already holds, by offset, and leave closing it to the caller. I am changing the signature to take the path, still needed for the display name, plus a descriptor that stays the caller's. MovieEngine and MpvMovieEngine forward the new argument.

ModuleMovieService then opens the file with SourceFiles::openRegular, which should keep the rule against pipes and devices, and closes it afterwards. The decoder server's probeMovie handles the new request kind. A test should check that the helper's facts equal the in-process ones (duration, time scale, bounds, name, attributes, tracks) and that a JPEG yields none.